Window start-up reaches the text-import loader through a function declared inline inside InitApp, backed by a global forwarding shim. That hides the dependency and bypasses the exchange header. The window should call the exchange loader properly by its namespaced name, with the shim gone.

Right now, when pIdxPath is set and pImport is true, InitApp opens a block scope, declares bool exchangeLoadFileText(ListWinBase &) right there, and calls it. That global function only forwards to exchange::LoadFileText. The local declaration means the compiler never checks it against the real header, so a signature drift would only show up at link time. I'll include "exchange/ImportLoad.h" and call exchange::LoadFileText(*this) directly, returning early on false exactly as before. Then I can delete the shim's definition and its header declaration. I'm also fixing the MenuBar1 include, which now lives under common/ rather than app/.

Behaviour shouldn't change. The import path still returns before any WindowStorage::LoadFile fallback when loading fails. Other callers of exchangeLoadFileText probably exist and need a search before I drop it. A test should confirm that a failed text import still aborts InitApp.